The end-to-end tests drive the real program under X but never exercise saving and reopening an exercise. Nothing checks that Ctrl+S writes a file through the real "Salva esercizio" dialog, that Ctrl+O through "Apri esercizio" brings back the same picture after "CANCELLA ed esegui" has cleared it, or how Ctrl+Z behaves afterwards. In a field just typed into, the first Ctrl+Z should undo only the typing and leave the picture alone. The second should take the opening back. These are user-facing paths that can regress silently, so a test should cover them.

The test class already drives the program through xdotool. It has helpers such as screenshot, waitForScreen, waitUntil, findWindow, waitForFocus, key and click, plus a form4_ window record with a client rectangle. The existing slots cover the context menu's copy and save, a bad field and Esci. None touches the exercise file round trip or undo across an open. I want one new slot, exerciseSavedClearedAndOpened, placed before esciEndsProgram because that one ends the program.

Comparing pictures is the core difficulty. A whole screenshot includes the controls: text fields with a blinking caret, buttons that take focus. So I crop to form4_.client and paint the region of size curveControls black with a QPainter. What remains is only the drawing. I still need to check that curveControls really covers the control strip at the top-left, because I paint it from the origin. Before taking the reference picture I move the mouse just above the client area, so no hover effect or cursor lands in the drawing.

There are two kinds of waiting. Reaching a picture fits waitForScreen, which polls until the check returns an empty string. "The picture stays the same" is the opposite: I poll for quietMs and fail as soon as the drawing differs, keeping that screenshot for diagnosis. A stays flag on waitForDrawing covers both cases without a second helper.

Answering the file dialog also needs a helper, since save and open both use it. I find the window by title, wait for its focus, select all with Ctrl+A and type the full path with a small delay so characters aren't dropped, then press Return. Then I wait until no window with that title is visible and Form4 is active again. Otherwise the next click or key could go to the dialog. The path lives under saved_, so the file ends up in the test's temporary area. I also wait until the file exists, because writing may lag behind the dialog closing.

For clearing I click the "CANCELLA ed esegui" button at its twips position. I capture whatever the drawing becomes, provided it differs from the family picture. I don't want to describe the one remaining curve exactly, only that the drawing changed, and that capture becomes the target for the later undo. After Ctrl+O the drawing must equal the family again, pixel for pixel. That is a strong claim, but it is exactly the point: the saved exercise must reproduce the same picture.

Undo has an edge case. I click into Text1 and type "9", then press Ctrl+Z. The field's own undo should consume that keystroke, and the drawing must not change for the whole quiet period. That is where stays is needed, since a single snapshot could miss a delayed redraw. A second Ctrl+Z should then reach the program's undo and reverse the open, giving back the cleared picture. The test pins down four things: the file is written, the open reproduces the picture, the field-level undo takes precedence, and the open itself can be undone.